Held food often barely shows in the drawn picture. The rules hang what the player holds at the bottom of the view, so a burger shows its top, but flat ingredients (lettuce, onion, cheese, tomato, a top bread) hang almost wholly below the picture's edge. The current display-only lift uses the share of the item's points inside the frame, so flat items and tall ones are raised by different amounts, and points off to the side count against an item. Any lifted held item should have its top stand a fixed, consistent distance clear of the bottom edge.

Today `ShownShare` transforms every vertex of the foreground instances to clip space. It counts a vertex as shown when w is positive and both |x| and |y| are at most w, then returns shown over total, or 1 when there are no points. The constructor leaves the scene alone if that share is at least `kHeldShownShare` (0.5). Otherwise it records every child of `PlayerEye` except the camera and raises them in `kRaiseStep` increments, skipping any that would pass `kHighest`, until the share reaches the threshold. The trouble is that "half the points visible" is the wrong thing to measure. How far an item gets raised then depends on its shape and how it tumbled. Vertices that fall outside horizontally can never be fixed by raising, yet they still pull the share down.

I'll measure instead how high the topmost held point stands above the bottom edge. For each vertex in front of the eye (w > 0), I take the normalised device y, y/w, and keep the maximum. I then map it from [-1, 1] to a share of picture height with (top + 1) / 2. The result is negative when everything is below the edge. Horizontal position no longer matters. Vertices behind the eye are skipped, not counted as hidden. If no vertex qualifies, which covers the case where nothing is held, the result stays 1 so nothing moves. An `any` flag seeds the maximum from the first valid point, so the -1 initial value never leaks out. The threshold becomes `kHeldShownHeight` (0.12), and the function and constant are renamed in the header. Any other callers or tests that use the old names still need a look.

`<algorithm>` is needed for `std::max`. Tests should check several things. A flat ingredient hanging below the edge should be raised until `ShownHeight` is at least 0.12, or until it reaches `kHighest`. A burger whose top already clears the edge should not be moved. With nothing held the function should return 1. The original positions should still be restored when `HeldInView` is destroyed.